The simulated filter engine stores the DNS guard's filters, but it cannot say what happens to a given connection. Scenario tests need to ask it whether a packet to some address, port and program would be permitted or blocked, and by which filter. The answer has to follow the platform's arbitration rules, so that tests exercise the real behaviour.

Today the simulated engine keeps providers, sublayers and filters, handles transactions and dynamic sessions, and can list its state as sorted lines. Nothing evaluates those filters against traffic. Meanwhile the platform interface is growing: accept layers, IPv6 remote-prefix and app-id conditions, and a hard_permit flag. The scenario report also gains per-probe verdicts with a "by" field that says what blocked a packet. So the engine needs a query that takes a connection (its layer, protocol, remote port, v4 or v6 address, local interface LUID and app path) and returns permit or block along with the name of the deciding filter.

I could just check the filters in order of weight. That would get it wrong. The platform arbitrates per sublayer by weight, and then across sublayers. A block is final. A permit is overridable by a lower sublayer unless it is a hard permit. When no filter matches, the decision is permit with an empty filter name.

Conditions need exact semantics. Conditions on the same field combine with OR, and different fields combine with AND. IPv6 conditions use prefix matching.

Tests should pin down:
- a hard permit against a lower-sublayer block,
- a soft permit being overridden,
- the OR/AND combination of conditions,
- the v6 prefix edges at lengths 0 and 128,
- filters confined to their own layer.